The enum that chooses how records are searched (automatically, through the probe index, or through the record index) has a generic search-path name that says nothing about records. It reads as if it applied to all searching. It should be renamed to match the record search plan it controls, with no change in behaviour.

Right now `TSearchPath` is a `std::uint8_t` enum with `Automatic`, `ProbeIndex` and `RecordIndex`. It is the type of `TSearchRules::Path` and `TDatabaseOptions::Path`, both defaulting to `Automatic`. `TRecordSearchPlan::ProbePath` reads it and, unless the value is `Automatic`, returns whether it is `ProbeIndex`. The only thing it decides is which path the record search plan takes. Its name sits next to `TSearchProbe` and `TSearchRules`, which are general, so it looks broader than it is. I will rename the type to `TRecordSearchPath` and replace every use. I won't add an alias for the old name, because that would leave two names for one thing.

The enumerators, their order, the underlying type and the `Automatic` default all stay as they are. The tests build file tags by casting the path to `int`, so those tags don't change either. Besides this header, I need to update the plan, the database options and the database run tests. Any option parsing that maps text onto the enum probably needs a look too. The existing tests that loop over both paths should still compile and keep showing identical bytes.